Channel counting and the channel and column exports accept an SU file that ends in a cut trace, or that holds a trace of another length somewhere after the traces they read. Such a file should be refused outright, with the reason given, the same way the SU to SEG-Y conversion refuses it. Otherwise the trace and channel count, and the files written from it, quietly leave out part of the input, and the user is never told.

Today `Calcul_Channel` takes its trace count from `ReadSuLayout`, which reads only the first two headers. `ExportChannels` and `ExportColumns` open an `SuReader` the same way and then call `check_through` only as far as the last trace they export. So a trace of another length later in the file goes unnoticed. The layout check tolerates a cut last trace, and the count and exports simply leave it out. Channels are counted from the whole file, so a bad trace anywhere makes the count and what gets written misleading, not just a bad trace inside the exported range.

`SuReader::open` now takes an `SuCutTrace` argument. With `Refused`, it goes through `ReadSuLayoutEveryTrace` and marks every trace as checked. I will use that in both exports and call `ReadSuLayoutEveryTrace(file, SuCutTrace::Refused)` directly in `Calcul_Channel`. Widening the `check_through` calls to the whole file would also work, but it would leave the cut-trace case open and would repeat what the open now does. This way the three paths share one rule with the SU to SEG-Y window. The `check_through` calls become redundant and go away.

One edge changes behaviour. In `ExportChannels` the file is now refused at open, before the first/last channel range is validated, so a bad file is reported even when the range is also wrong. The trace-range clamping in `ExportColumns` stays where it is. Tests should pin down four cases: a file with a cut last trace makes `Calcul_Channel` return false and makes both exports fail; a trace of another length placed after the requested range also fails; a whole file exports as before; and the failure is reported at open.